One failure while account storage is locked currently poisons the lock for the rest of the process. After that, every locked command (switch, remove, import, export, sign-in) answers "Account storage is busy." until the app restarts, even though the lock protects nothing in memory. Separately, when the lock file shared with other copies of the program is missing or cannot be opened, commands go ahead with only the in-process lock. That risks two copies overwriting each other's accounts. The wanted behaviour has two parts. A fault should end only its own command with "Internal error: …." and leave the lock usable. When the shared lock cannot be had, nothing should be written, and the command should answer "Account storage is not usable: {why}.".

Today `StorageLock::acquire` hands out a `unique_ptr<Guard>`. Any guard destroyed without `release_cleanly()` sets `poisoned_`, and every later `acquire` returns null. `with_storage_lock` turns that null into "Account storage is busy." and lets the exception propagate. The codex_home overload calls `FileLock::take` with an out-parameter `refused_`. It reports only a link or non-regular file in place of the lock file. A missing accounts directory or an unopenable lock file quietly leaves the guard with the in-process mutex alone.

Poisoning makes sense when a lock guards shared memory that a panicking holder may leave half-changed. This lock guards no memory. Each holder re-reads registry.json and the credentials from disk, so a fault leaves nothing in memory for the next holder to trip over. Poisoning only turns one bad command into a dead app. I drop `poisoned_`, `poison()`, `release_cleanly()` and the destructor, and make `Guard` a plain move-only value. It holds a `unique_lock` and a `FileLock`, with `file_` declared last so the file lock goes before the mutex. A `held()` accessor keeps tests able to assert it.

The refused path is the other real problem. The out-parameter is easy to ignore, and `store_signed_in_account` in fact checks only for a null guard and never looks at `refused()`. So sign-in could write with no cross-process lock at all. I could add the missing check there, but the caller would still have to remember it. Instead the codex_home overload returns `Result<Guard>`. Any failure to get the file lock is an error, the guard is dropped (giving the mutex back), and the message becomes "Account storage is not usable: {why}.". A missing accounts directory should not count as failure. The first writer of a new Codex home creates it anyway, so I call `ensure_accounts_dir` when `entry_exists` says it is absent. If that fails, the error names the folder. This relies on `FileLock::take` returning a `Result<FileLock>` and on `FileLock` being movable, and that file still needs changing.

To stop callers repeating lock handling, I add a `Status` overload of `with_storage_lock`. It takes the lock, runs the `fault_under_storage_lock` test hook and `work` inside a try, and turns a `std::exception` into `internal_error_text(e.what())`. Anything else becomes `internal_error_text("")`. The `Answer` overload wraps it, keeps the answer in an optional, and maps a failed status to `error_response`. `store_signed_in_account` moves onto the `Status` overload, so sign-in gets the same fault and lock-error behaviour. Other callers of `acquire` need a look for the new return types. `kStorageBusy` goes away, so any remaining use must go too.

A few edge cases. The hook now runs inside the try, so a test fault is answered rather than escaping. Exceptions no longer propagate out of `with_storage_lock`, so any outer catch that produced the "Internal error" answer probably becomes unreachable for locked commands. That is harmless, but worth checking that the text matches. On the error path the mutex is released before return, so a blocked file lock never wedges the in-process lock.

Tests should pin down two things. First, a single fault under the lock answers "Internal error: disk on fire." and leaves the registry untouched, while the next switch and a remove both succeed. Second, with the shared lock made unobtainable, every locked command answers the exact "not usable" text and auth.json keeps its bytes. `get_registry` should still answer, and the registry should stay untouched. The dispatcher test holding the lock switches to the value guard and `held()`.